The free-space wipe keeps its own short list of file systems that overwrite freed blocks in place, separate from the storage table that already describes every known file system. The two can drift: a file system added to the table stays "unknown" to the wipe until someone remembers the second list. It also decides on its own whether small files live in NTFS records, apart from the facts it already gathers about where names are kept, and it opens and lists folders by hand. The wipe should take all of this from the shared storage knowledge, so there is one place to update.

Right now `FreeSpaceWipe::Decide` returns `Layered` for overlay, then walks the local `kInPlace` array of magics (ext4, xfs, vfat, exfat, ntfs3, jfs, reiserfs) and returns `None` on a match or `Unknown` otherwise. `StorageCheck::Decide` already looks up a row per file system and returns early with a default verdict when there is none, so it knows whether a file system is known; it just doesn't say so. I'll add a `known` flag to `StorageVerdict`, set it once a row is found, and have the wipe return `None` when the verdict is known and `Unknown` otherwise. Decide probably already has a `verdict` in hand for its earlier caveat checks, which I still need to confirm. I want the comment to say plainly that a table file system with no caveat is taken to overwrite freed blocks.

The trade-off is that every file system with a row and no caveat now gets `None`, not just the seven in the array. I still need to check the table's rows for any that would need a caveat before trusting this, because the old array was narrower on purpose. Unknown magics still fall through to `Unknown`, since `known` stays false when `row` is null.

`drive.records` today is `magic == kNtfs3 || ntfsAttributes`, a second way of recognising NTFS next to the `names` facts already computed in `Examine`. `names.ownRecord` already feeds `drive.namesInRecord`, and it is the same fact: on NTFS small files sit in their records. Using it for `records` too keeps the two fields from disagreeing for ntfs3 versus a FUSE NTFS driver. In `RemoveFillFiles` the dup/fdopendir/readdir/closedir dance becomes a `FolderReader` scoped in its own block. If the reader fails, `Ok()` is false, no names are collected, and the removal loop does nothing, which matches the old early return. Keeping the block scope means the listing is closed before any unlink, as before.

Tests should pin that an unknown magic still yields `Unknown`, overlay still yields `Layered`, a table file system such as ext4 yields `None`, and `records` tracks `ownRecord` for both ntfs3 and a FUSE NTFS mount. Another test should show that fill files are removed, other names are left alone, and an unreadable folder does no harm.